Writing a text-format structure file with a .gz name reads the temporary output from disk twice: once for the read-back check and again for compression. Large structures pay for this twice. The file should be read once, with the same checks and the same compressed result.

Right now write_file calls file_content(out.path()) inside the non-binary branch and passes it straight to text_fault. Later, when the target name ends in ".gz", it calls file_content on the same temporary again to get the bytes for gzwrite. For a text file bound for .gz, the whole file is read twice. A binary file bound for .gz is read only once, and an uncompressed binary file is not read at all. I want to keep that last case free of any read.

I'll check ends_with(file, ".gz") once and store the result as packed_output. Then I read content a single time, only when type != BINARY or packed_output, and use an empty string otherwise. Both the text_fault call and the gzwrite path use that one buffer. The other way would be to move the read to the top and always do it, but that adds a read for plain binary output. A test should check that a text .gz write still decompresses to the same text and that a binary .gz write is unchanged.